Letter-case handling is inconsistent across the code: the output format menu uppercases captions with Qt's own Unicode-aware rules, while the rest of the project folds only ASCII letters. Make the format captions follow the project's ASCII-only case rules, so identical keys always read the same everywhere.

In MainWindow::fillOutputFormats each caption comes from qtext(key).toUpper(), so QString's Unicode case mapping decides how a format key appears. Elsewhere we go through base::upperCase and base::lowerCase, which are tested as ASCII-only, and theme_config keeps its own tolower-based helper. Output keys are probably plain ASCII, so today's menu text likely looks the same. The problem is the rule itself: a key with non-ASCII bytes would come out differently here than in any other place that uppercases it.

The fix is to uppercase the std::string with base::upperCase before converting with qtext, which needs base/text.h included. I am not adding a Qt-side helper. The description suffix and the item's data value, qtext(key), stay as they are. In the same pass I want a shared ASCII case-insensitive comparison in base, and theme_config should use it and lowerCase in place of its private lowerAscii. Tests should pin down that only ASCII letters fold: "[" must not match "{", and an accented UTF-8 pair must not match.